The store build reads the Unicode data and sets up its tables before any character starts rendering, so on a machine with many cores the render workers sit idle through that whole phase. Rendering should begin as soon as the character list is known and run alongside the Unicode reading. Each writing renderer also builds its grey guide background with its own private cached copy of the guide-drawing logic. That should come from one shared place so that every guide in the build is made the same way.

Today `buildStore` works out the worker count and creates the `RenderQueue` only after it has read the Unihan facts and set up the facts table. The queue then lives in a scope just around the loop that takes each outcome. None of the rendering depends on the facts. I want to create the queue, with the same worker count capped at the number of characters, right after the character list is settled and before the Unicode folder is read. The take loop can then run at function scope. Building the progress reporter, the skip logging and the row writing stay as they are. Only where the queue is created moves.

With workers starting earlier, I also want to look at what each renderer does on construction. `WritingRenderer` calls a local `greyGuide`. It keeps a `thread_local` cache keyed on frame size, square, background and guide colour. On a miss it paints the guide onto an RGB32 canvas and converts it to Grayscale8, and it caches the result because that colour-to-grey transform costs more than drawing a character's frames. I would rather not keep a private copy of that here. I plan to call a shared `guideImage` that takes the drawing format and the output format explicitly. That way other places that draw guides in other formats can probably use the same cached path. I still need to check that `guideImage` keeps the per-thread reuse and the exact cache key. Otherwise the cost comes back for every character. Once the local helper is gone, the `QPainter` and `<optional>` includes are no longer needed here.

A test should check that a renderer's base image is still Grayscale8 at the frame size and matches a freshly drawn grey guide. It should also check that a build's output is the same whether or not a Unicode folder is given, apart from the facts.